The classical-execution step of the sequencer simulator returns a bare bool whose meaning is inverted from what a reader expects: false means "executed" and true means "not a classical instruction, nothing changed". Subclasses such as seq_sim have to write a negated call, which is easy to misread. Field lookup in the simulator also hand-rolls a name scan over a definition's field table, duplicating table internals in the simulator. The outcome should be self-describing at every call site, and the fast name lookup should be owned by the table and tested there, without losing its speed.

Right now `executeClassical` returns true when the mnemonic is not classical, in which case it changes nothing. It returns false after it has run the instruction and bumped `instructionCount` and `classicalCycles`. `SeqSim::processInstruction` passes that bool straight through, and `seq_sim::processInstruction` writes `if (!executeClassical(...)) return false;`. Both callers work, but the polarity is unintuitive. I'll replace the bool with a scoped enum nested in `SeqSim`, `Classical { executed, notClassical }`, declared next to the method in the header. An enum class cannot be converted to bool by accident, so any caller I miss fails to compile instead of silently inverting. The base `processInstruction` keeps its bool contract by comparing against `notClassical`. The subclass compares against `executed`. I should grep for any other subclass that calls `executeClassical`.

`fieldValue` walks `def.fields.byName` itself. It compares the length first, then uses memcmp, and it breaks on a hit whose shared pointer is null. I'll move that scan into the LUT as `scanByName(std::string_view) const`, returning a raw `T*` so it doesn't copy the shared pointer. The point is still to avoid building a std::string and hashing it for every operand. `findByName` stays available for the cold paths. A null entry is now returned as nullptr, which falls into the same not-found error path as before, so behaviour is unchanged. `<cstring>` moves with the memcmp into the table header, and `<string_view>` is added there.

The test should pin `scanByName` to agree with `findByName` across several cases: exact hits, same-length misses, prefixes, extensions, case differences and the empty name. It should also check that a view's length is honoured and not NUL termination, both for a truncated view that still matches and for one that no longer does.